Launching Quorvel a second time, say from a desktop launcher or a browser handing it a video address, opens a second window that works on the same queue database as the first. Two queues then fight over one store and over the tools they start. When Quorvel is already running, a new launch should pass its address to the running window, bring that window forward with the address filled in, and quit. Nothing should start downloading on its own.

Today main reads the first command-line argument only after the window is built, and pre-fills the address field with it. There is no check for another running Quorvel, so every launch starts its own window and queue over JobStore::defaultPath(). The check has to come before the queue store is touched and before the cleanup of processes left by a killed Quorvel. Otherwise the second launch would end the first one's tools, which carry the same mark. So I read the address early. A new SingleInstance object tries handOver(address). If that succeeds, main returns 0. If not, this process calls listen() and carries on. The window still uses the early address to pre-fill the field, as plain text. I connect addressReceived to a lambda that sets the address only when the received one is non-empty. The lambda always clears the minimized state, then raises and activates the window, so an empty or dropped address still brings the window to the front.

Edge cases belong in the class: a stale socket, or a plain file, left by a crash must not stop the next instance from listening; only one instance may listen at a time; odd characters must arrive unchanged; an address longer than maximumAddressBytes arrives empty. A test pins all of these down with a temporary key. The build needs the new source and the include added.